Several dialogs each build picture buttons by hand: a named button, then an icon taken from ImageList1, then a tool tip. Some dialogs carry their own private copy of that helper, and others spell the three steps out inline. The picture buttons should be made one consistent way everywhere, so the dialogs don't drift apart.

Today frmPreEnregistre makes btOK with EditingDialogs::bouton and an empty caption. It then sets the icon from IconRegistry::ImageList1("ok") and the tool tip "Valider les changements" as separate statements. frmAddCategorie2 and frmEditerColonnes each hold an identical anonymous-namespace boutonImage that does exactly this. Those duplicates are the real smell. I am promoting the helper into EditingDialogs, next to bouton, and deleting the local copies. Leaving a third inline variant here would defeat the point. Behaviour must not change. The button still gets the same object name, no text, the same icon and the same tip.

btAnnuler looks similar, but its icon comes from image("del") and not from ImageList1. I am not sure that is the same source, so I leave it alone rather than fold it in. A test should check that btOK keeps its object name "btOK", an empty caption, a non-null icon and the exact tool tip.